Region growing reads and decrements the host's global count of unassigned polygons instead of working from what it is given. This ties the grouping code to the host's run state: tests have to set that global before grouping and check it afterwards, and the grouping cannot be reused or run without it. The grouping entry point should instead take the count of polygons still in the table from its caller and count it down there. The result must stay the same: same groups, same table emptying, and the caller's count reaching zero.

Right now takeSeed decrements the global unassignedCount when it moves a seed out of the table. growFrom returns early when the count is not above 0, decrements it for each neighbour it takes, and pushes a neighbour onto the stack only while some remain. formGroups loops while the count is above 0 and appends a new group only while polygons remain. It also stops if takeSeed finds no seed even though the count promised one. All of this comes through the run_state include. That include and the host/selected_poly.h include are the only reasons this grouping code depends on the host layer.

I'll thread the count through as a reference to std::int32_t on takeSeed, growFrom and formGroups. A reference is better than having formGroups count the table itself, because the count is both an input and an output. It bounds the loop, it makes growth stop early once everything is taken, and the caller gets back whatever is left. Recounting from the table would hide the mismatch case that the "count promised a polygon the table does not hold" break guards against. It would also change what the caller sees. If the runner passes its own unassignedCount, its behaviour stays the same. The shared header declares takeSeed and formGroups, so the point-index variant of the growth has to take the same parameter and stop using the global. The header comments should say what the count means and that growth stops at 0. runStages then passes unassignedCount explicitly. While I'm here, the selected_poly include moves to its runtime location.

Edge cases: with the count at 0 from the start, formGroups still leaves one empty group at head. If the count is larger than the table holds, the seed loop breaks instead of spinning. For tests, the Grouping fixture should own its own count, set to the table size, and pass it in. The assertions then check that this count reaches 0 and every slot is null after grouping. The test for the version that keeps members needs to pass the same count ahead of the keep pointer.